The reusable view-hosting pieces (the hosted view base, the view registry, the toolbar layout reader, the lookup dialog, the shell accessor and the report grid) live in the shell and sit in the shell namespace. Because of that, report modules and their tests reach into the shell to build views. These pieces should become a separate view toolkit with its own include directory and namespace, and the shell should consume it like any other client. The email view and the shell actions have to keep building and behaving exactly as before once they are moved onto the toolkit.

The email view, frmEmail, derives from HostedView, calls HostedView::eventFilter at the end of its own filter, and fills its toolbar with readToolbarLayout, ToolbarLayout::layoutPath, BandEntry, ToolEntry and addLayoutTool. registerEmailView adds the "TECH" view through ViewRegistry::instance(). All of these are found by plain includes such as "ToolbarLayout.h" and "ViewRegistry.h", and by unqualified lookup inside dk::shell. That only works while the types sit beside the shell code in the same namespace.

Once they move into a viewkit directory and the dk::viewkit namespace, those names no longer resolve from dk::shell. I point the includes at "viewkit/ToolbarLayout.h" and "viewkit/ViewRegistry.h" and write viewkit:: at each use: the base class and its eventFilter call, the band and tool types, the layout reader, addLayoutTool, and the registry. I could open a using-directive or add aliases in dk::shell instead. I prefer explicit qualification, though, because it shows at each use site where a name comes from and keeps the shell from quietly pulling in the whole toolkit. The file also now includes "viewkit/WidgetUtils.h". I expect that is where cHourGlass now lives, since the shell actions file takes the same include and uses cHourGlass. Whether this file relies on it for its hourglass helpers still needs a check.

Behaviour must not change. The constructor still sets the "frmEmail" object name. The resize handling still sizes the attachment column to 0.965 of the list width. The toolbar still reads "email.tb" and warns through prompter when no bands come back. Every tool still routes to EmailCommand by name, and the registration keeps key "TECH", title "Technical Support" and refresh order -1.

Other files need the same treatment. The shell actions file has to qualify shell(), LookupRequest and frmLookup, and the cost report tests must switch from shell:: to viewkit::. Any remaining include of the old paths should be found by the build. Useful tests are the ones the cost report suite already has in spirit: the "TECH" entry resolves through viewkit::ViewRegistry and creates a frmEmail, and the email toolbar still builds from its layout file.